The empty source's "Framerate" parameter only has a short test for negative and "nan" values, and its documented contract just says "clamped at initialisation". Rates above 10000, "inf", zero, tiny values, "-inf" and non-numeric text are not pinned down. The contract should spell out what each of these publishes and what the parameter reads back, and a test should hold the source to it.

The empty source publishes a rate taken from "Framerate" and clamps it into 0.01 .. 10000 when the filter is initialised. Today only "-5" and "nan" are exercised in ClampsTheRateAndNeedsTheRealtimeOrder. I am rewording the header contract to say that anything above 10000, including "inf", publishes 10000, and anything below 0.01, including negatives, "-inf" and "nan", publishes 0.01. It should also say that the parameter itself is not clamped and reads back as set. Keeping the stored text separate from the published rate means a host sees what it wrote, and the clamp stays in one place, at initialisation.

The test builds a fresh source per case, sets the text, chains it so initialisation runs, and then checks getParameterValue and GetStreamInfo()->GetFPS(). The cases are 25 staying 25, "1e9" reading back as "1e+09", "inf", "20000", "0.001", "0", "-inf", and "fast", which reads back as "0" and publishes 0.01. The read-back formatting for "1e9" and for unparsable text comes from the parameter parsing and probably needs a look before I rely on it. The existing "-5"/"nan" loop stays in place.